Two gaps in layouts. Setting a layout's clipping type to stencil does nothing different from scissor today: both clip to the screen box around the layout, so a rotated or skewed layout lets children show outside its real shape. Stencil clipping should follow the layout's transformed rectangle exactly and still nest inside other clipping. Layouts also need d-pad focus navigation. A vertical layout should move up and down, a horizontal one left and right, and absolute or relative layouts should go to the nearest child. Callers need setLoopFocus for wrap-around and setPassFocusToChild to control whether focus enters a layout. Both settings must survive cloning.

Right now clippingVisit queues a before and an after CustomCommand around the children whatever _clippingType says. The comment on it admits that both clipping types clip to the layout's rectangle on screen with the scissor test. A scissor can only be an axis-aligned box, so once a layout is rotated its children leak into the corners of the bounding box. STENCIL is just an alias for SCISSOR. Separately, Layout has no rule for moving focus, so a d-pad key press has nothing to act on inside a container.

For stencil I don't want to write my own stencil-bit bookkeeping. ClippingNode already keeps a shared layer count so nested clippers use separate bits, but its steps sit in protected onBeforeVisit, onAfterDrawStencil and onAfterVisit. A small ClippingNode subclass that only exposes those three as begin, afterStencil and end lets the layout run them from its own commands. Nesting with real ClippingNodes or other stencil layouts then comes for free. The other route would be to move the children under a real ClippingNode, but that changes the node tree that layout code and user code walk, so I won't do it. The stencil shape is a DrawNode holding a filled rectangle of _contentSize. I rebuild it only when the size changes, tracked in _stencilShapeSize. The stencil object, the shape and a heap GroupCommand are created lazily and released or deleted in the destructor.

Ordering is the subtle part. The begin command, the shape's draw, afterStencil, the children and end all have to run back to back. The renderer sorts by global z, so a child with its own z could otherwise slip outside the bracket. Pushing everything into one GroupCommand at _globalZOrder keeps them together. I draw the shape with transform(parentTransform) and force FLAGS_TRANSFORM_DIRTY on it. I still call ProtectedNode::visit with the untouched parentTransform, so the layout's own visit sees its dirty state and still tells the children when it has moved. Scissor clipping keeps its current path.

For focus, nextFocus first finds which direct child holds `current` by walking up the parents. In a linear layout, a direction along the children steps by index to the next focus-enabled widget. If that runs out, the wrap comes only with _loopFocus, and it gives nothing when the wrap would land on the same holder. A direction across a linear layout, or anything in an absolute or relative layout, is handled differently. For those, absolute and relative layouts pick the nearest focusable child whose world centre lies in that direction. Whatever isn't resolved goes to the parent Layout. A holder that isn't in getChildren, such as a scroll view's protected inner container, also goes straight to the parent. When a candidate is itself a layout, focusTarget goes into it: the first child, the last when entering backwards along the axis, or the child nearest the origin for non-linear layouts. It returns the layout itself when _passFocusToChild is off. findNextFocusedWidget lets onNextFocusedWidget win if it returns a widget. Otherwise it dispatches the focus event only on a real move and returns `current` when there is nowhere to go.

Other code has to move too. The header needs the new members and forward declarations. copySpecialProperties must copy _loopFocus and _passFocusToChild. Widget's focus handling is reworked elsewhere, and I still need to check that dispatchFocusEvent and the keyboard path line up with this. While in setBackGroundImage, I'll replace the duplicated sprite and Scale9Sprite loading with the shared loadWidgetImage helper, as ImageView and LoadingBar do. The preferred-size call stays after it.

Tests should check these cases:
- A rotated stencil layout hides child pixels outside its rectangle but inside the bounding box.
- Nested stencil layouts intersect.
- Resizing rebuilds the shape.
- Down in a vertical layout moves to the next focusable child and skips disabled ones.
- At the end it hands off to the parent, or wraps when looping is on.
- Entering a nested layout with UP picks its last child.
- With pass-to-child off, the layout itself is returned.
- An absolute layout picks the nearest child in the direction.
- A clone keeps both focus flags.